The fuzz harness for the fiscal memory reader doesn't follow the project's house formatting. The access specifier sits flush against the class, the atexit cleanup lambda is crammed onto one line, and the switch puts each case and its statement on a single line. Other sources are being brought into line too. This file should match the common style so the formatter runs clean and diffs stay readable, with no change in behaviour.

The fuzzer has three spots that break the house style. The `public:` in the null output class `SaidaNula` has no indent. The atexit lambda that removes the temporary folder under /dev/shm or /tmp packs its error_code declaration and the remove_all call onto one line. The switch on `dados[0] % 4` writes every case as a one-liner: case 1 reads fiscal memory by range 1 to 9999, case 2 runs LeituraX, case 3 reads by dates "01/01/2000" to "31/12/2099", and the default does nothing. The companion headers and tests are moving to the same style: access specifiers indented two spaces with members at four, switch cases indented inside the switch with bodies on their own lines, and long lambda initialisers allowed on wider lines. So the right move is to apply the project formatter's output here rather than hand-tune a different layout.

This is whitespace and line breaks only. Every call, argument, the `& 0x10` flag, the break statements and the catch of std::exception stay exactly as they are, so what the fuzzer exercises is unchanged. Nothing else has to change for this file. There's no new behaviour to pin down with a test. The check that matters is that the fuzz target still builds and that running the formatter over it produces no further edits.